Two places set a filter bank's two filters (left and right) by hand. They both set type, frequency and resonance, then recompute coefficients. These are the master filter-bank setup and the wah-delay sweep. The duplication invites drift. The slot should offer one way to tune a whole bank, with resonance as a parameter.

Right now setFilterBank loops over both sides of a bank. For each it fetches the filter through MasterEffectSlot::filterIndex(bank, side), sets type, frequency and a resonance of 0.0f, then calls updateCoefficients(false). The wah-delay sweep repeats that same loop on bank 0. The only differences are that it uses LowPass12 and passes w.resonance. I am giving MasterEffectSlot a member that takes bank, type, frequency value and resonance. The header declares it next to setup and clearEffectBuffers. I am not just reusing setFilterBank, because that function hardcodes zero resonance and is a free helper in another file.

Bank is 0 or 1, as the comment states. I will not range-check it, because filterIndex already handles the mapping. Both call sites should become one-line calls, with the order of setters and the false argument to updateCoefficients unchanged. I am also adding the noise gate effect include here, which is probably needed for the slot's state. A test should check that both sides of the targeted bank end up with identical type, frequency and resonance, and that the other bank is left untouched.